The test for repainting part of a window only runs at a device pixel ratio of one, where a logical unit and a pixel are the same thing. On high-density and scaled-down screens the window is repainted part by part after each edit, and nothing checks that those pixels match a repaint of everything. I want the test to prove, at fractional ratios both above and below one, that a repaint of a part leaves every pixel outside it alone. Inside it, including a pixel shared with its neighbour and parts narrower than one pixel, it must show the whole drawing.

Today the test draws a random scene, with far-reaching beziers and lines, into a white 300 by 240 image. It then attaches a second image, filled with a marker colour, to a CDC through AttachWindowImage with a random part. It checks that GetClipBox returns the part cut to the image, fills the part white and draws the scene again. Finally it compares every pixel: inside the part it must equal the whole drawing, and outside it must still be the marker. All of this assumes a ratio of one, so the part in units is the set of pixels directly.

At other ratios that assumption fails in two ways. Above one, a unit spans more than a pixel, and the pixels of a part are the ones its units are drawn on. Below one, units outnumber pixels, so a part's last column can land on a pixel it shares with the next unit. That pixel is still drawn by the part's units, and a repaint must produce exactly what the whole drawing put there, or seams appear on scaled screens. I run the same check at ratios 1.0, 0.75 and 1.5. I build a DeviceScale from each ratio and size both images with Cover(300) and Cover(240), so the window still spans 300 by 240 units. I set the device pixel ratio on both images so the CDC maps units to pixels as it would on such a screen.

The pixel check then needs the part expressed in pixels. I use scale.Reach(part) as the rectangle of pixels the part's units touch, the shared trailing pixel included. Every pixel inside it must match the whole drawing, and every pixel outside must keep qRgb(1, 2, 3). I need to confirm that Reach is inclusive in exactly that sense. Otherwise the test would either excuse a wrong pixel or demand one the repaint has no reason to touch.

The clip box assertion only holds exactly at ratio one. At other ratios the box the CDC reports is whatever the covered pixels amount to in units, which can be wider than the part, so I keep the equality check for 1.0 only. For the same reason I fill the clip box white instead of the part. Filling the part in units could leave the shared pixel unwhitened before the scene is redrawn. Filling the box clears everything the CDC will let through, matching the white start of the whole image.

For edge cases, I make every fifth round use a part one unit wide, which at 0.75 is narrower than a pixel. This is where rounding most easily drops the pixel entirely or spills into a neighbour. The other rounds keep random corners, which can still produce empty or inverted rectangles, and those must touch nothing. Drawing the left edge once and reusing it keeps the narrow case well formed. The random generator keeps its seed of 17, and the loops over ratios and rounds share it, so failures stay reproducible. The failure message now names the ratio as well as the round and pixel.

The clipping code behind AttachWindowImage with a part probably has to change to round the part outward to the pixels it reaches. The view's partial repaints, the layer, and the harness that compares what the screen shows with a whole repaint depend on the same rounding, so they need a look together with this test.